Service items are treated like stocked goods. A service with nothing on hand shows "Out of stock" in the item list, which is misleading because services are never stocked. The list should say "Service" instead, with a neutral tone. Stock value has no clear rule either. It should come from cost: a figure the server provides, else the average purchase cost, else the cost price. It should never come from the selling price, and a negative quantity counts as nothing on hand. The unit list also needs an hour unit so time-based services can be priced.

Right now stockStatusOf looks only at quantity and reorder_point through stockStatus. So a service record with quantity 0 probably falls into StockStatus::Out, and stockListText prints "Out of stock". I'll check the "type" field first and return a new NotStocked status for "service". stockListText turns that into "Service", and stockTone groups it with Over as grey. I'm adding a status instead of special-casing the text so that every caller of stockStatusOf sees the same answer. The switch in stockTone needs the new case. Other switches over StockStatus probably do too, and I still have to look for them.

For value I'm adding stockValueOf. If the item carries a "stockValue", that figure wins, even for a service. Otherwise it multiplies quantity by purchaseAvgCost when that is above zero, else by cost_price. The quantity is clamped with std::max at 0, so a negative count gives 0 rather than a negative value. selling_price is never read. decimalOf already accepts numbers or strings, so a cost_price given as "5" still works. itemUnits gains "hour". On the form side, the single accounts list becomes sales (income), cost (expense) and inventory (asset with subType inventory) lists, and an isService check is added. The QML or other callers of accounts() will need updating.

The tests should pin down these cases: a service at quantity 0 reads "Service" and its status is NotStocked. A supplied stockValue wins over quantity and selling price. Average cost beats cost_price. A string cost_price parses. A negative quantity yields 0. A parameterised suite with named cases keeps these readable, and a small check confirms "hour" is offered.